The file browser has two visible faults. First, when a phone file carries all three flags, its attribute text "ReadOnly+Hidden+System" does not fit in the attribute column and gets cut off. The column should hold its longest text whole, and the list still should not scroll sideways. Second, when I press read, the "Пожалуйста подождите..." wait text in the first status bar panel often never shows up, because the window is busy before it gets drawn. Users should see the wait message before the reading starts.

Right now BuildBrowser sets fixed column widths of 80, 500, 120 and 70. The 120 pixels for the attribute column is smaller than the width of "ReadOnly+Hidden+System" in the list's font. I plan to measure that text with ListView1's fontMetrics and add the style's focus-frame horizontal margin on both sides plus a little padding. The column gets whichever is larger, that result or 120. Widening the list would make it scroll sideways, so the file column gives up exactly the extra room. The total stays at 770, which fits the viewport today.

For the wait text, ReadMobile calls SetPanel. That updates the label, sends an accessibility update and schedules a paint. Then the method disables list updates and reads the phone synchronously, so the event loop never runs the paint. I could process events at that point, but that would let user input in while the read is starting, which is risky. Instead I'll add a TStatusBar::ShowNow that calls SetPanel and then repaint() on that panel's label. repaint() draws immediately without pumping events. The other callers of SetPanel keep the cheap deferred update.

The test should check two things. First, a file with all three flags has its attribute cell text plus 8 pixels fit within the cell's visualRect. Second, the sum of the four column widths does not exceed the viewport width. For the paint, I'll use an empty phone so that no row drawing triggers a panel repaint by accident. I'll wait for the window to be exposed, put an event filter on PanelLabel(0) that records the label's text on each Paint event, call ReadMobile, and expect the wait text among the recorded texts.